On Windows the encoder ignores the settings we give it. It reads its configuration file only from its current folder, so pointing HOME at its own folder does nothing. A program started with its own HOME should start in that folder, so the encoder's settings (speed, format) actually apply and our own audio settings stay untouched.

Today the Windows launcher turns the environment changes into a variable block. It passes no current directory to CreateProcessW, so the child starts in our folder whatever HOME says. The encoder reads ebook2cw.conf from its current folder only, so giving it a home of its own has no effect on Windows. I'll make the launcher start a program in the folder named by a changed, non-empty HOME, as a full path via GetFullPathNameW. If there is no such HOME, or the path is too long, it stays in our folder. I'm putting this in the launcher rather than in the encoder start, because the environment changes are already there. The program is still found through our PATH, since CreateProcessW searches from our side. The launcher header comment should say so.

The encoder's relative paths now resolve from one folder down, so on Windows the generator spells input and output as "..\" plus the path. The encoder home stays one folder deep. The fake encoder in the GUI tests has to read those paths from the home folder on Windows. The Win32 test should start cmd with HOME set to the folder, run "cd >ort.txt", and expect exit code 0 and the file to appear inside that folder.